Two statements in the command-line option parsing code are wrapped in a way that doesn't match the project's formatting style: the lengthPair signature and the paperKind assignment. They should be laid out the way the formatter expects so formatting checks pass and later diffs stay clean. Behaviour must not change.

The lengthPair declaration breaks its parameter list across two lines and aligns the separator parameter under the first one, even though the whole signature probably fits within the line limit. In sheetLayoutFromOptions, the assignment to layout.paperKind wraps in the middle of the ternary, putting the kDefaultPaper branch on a line aligned under the question mark. The code is correct, but the layout is probably not what the configured formatter produces, so a format check or a reformat on save would flag these lines.

I'm changing whitespace and line breaks only. The signature goes onto one line. The ternary moves to a single continuation line after the equals sign, which is what the formatter prefers when the whole expression fits there. Behaviour is untouched, so no new test is needed. The existing tests for paper-size and length parsing, plus the format check, should confirm that nothing else moved.